The fault-injecting test platform can make an operation fail, but it cannot say why. The platform interface now has to tell apart a file held by another program from every other failure, and it gains two more operations: marking a file for deletion at restart and removing a registry key. The wrapper has to keep up with that interface. Tests should be able to plan a failure that looks like "file in use", for example making the second rename meet a locked file, so the installer's handling of in-use files can be exercised without real locks.

Today the fault-injecting platform keeps one plan per operation. The plan holds a call counter, a std::set of call numbers to fail, and a `from` threshold. Count increments the counter and returns true when the call number is in the set or is at or past `from`. That yields a bare yes or no. The platform interface is gaining FailureReason, which the caller asks right after a failing file call, before any other call. The wrapper has nowhere to keep a reason, so it cannot answer. It also has to forward the two other new pure virtuals, DeleteFileAtRestart and RemoveKey, or it will not compile.

I'll attach a reason to each planned failure. The set of call numbers becomes a std::map from call number to TPrzyczynaBledu, and the plan gets a fromReason next to `from`. FailNth and FailFrom take the reason as a trailing argument defaulting to Inna, so existing call sites compile and behave as before. A separate side table keyed by operation was another option, but it would split one plan across two places for no gain. Count stores the outcome in a std::optional member, injected_. It resets it first, sets it from the nth map if the call number is there, otherwise from fromReason when the threshold applies, and returns whether it holds a value. FailureReason answers with injected_ when set and otherwise delegates to the inner platform. That way a failure passed through from the inner platform is still explained by the inner platform.

Edge cases. Because injected_ is reset on every counted call, a later successful call clears any stale injected reason. When a call number is planned in both ways, the nth entry wins. Calling FailNth twice for the same n overwrites the reason, where the old set insert just ignored the repeat. injected_ is one slot shared by all operations, which matches the contract that the reason is asked before any other call. DeleteFileAtRestart and RemoveKey are forwarded without counting for now. The header comment needs a paragraph explaining the reason parameter, and the includes change from set to map plus optional.

Tests should pin down a few things. A planned failure without a reason reports Inna, and the installation tests using plain FailNth on Rename should probably see no questions asked, since the failure is a refusal and not "in use". A failure planned with PlikWUzyciu must be reported as in use. After the next successful counted call, FailureReason must fall back to the inner platform.